Reading literal strings in the PDF parser is slow on content with long runs of ordinary bytes. The scan for the next parenthesis or backslash goes one byte at a time through the buffered block. The plain-byte copy should be faster, and the string that comes out must stay exactly the same, including nesting and escapes.

Today lexLiteralString walks a pointer from ahead_ toward aheadEnd_ and stops at the first '(', ')' or '\\'. It appends that run to buffer_ in one call, moves ahead_ up to it, and then lets nextChar handle the special byte. The cost is the per-byte loop with three compares. Large text streams are mostly plain bytes, so that loop dominates. I want the library's memchr, which is usually vectorised. memchr finds only one byte value, so I search for each of the three in turn. After each hit I shrink the search end to that position, so each later search is no longer than the last and the minimum lands in plain. This needs <cstring>.

Edge cases matter. When ahead_ equals aheadEnd_, I skip the block so memchr is never given a zero span computed from pointers that might be null. With no special byte present, plain stays at aheadEnd_, which matches the old loop. Tests should check nested parentheses, escapes at the very start and very end of a block, strings that cross a block boundary, an empty string, and an unterminated string at end of input.